In the timed sample test, pressing an arrow key on the answer options selects the next option but then jumps focus to the Next button. So the user cannot keep stepping through the options with the arrows. Keyboard and screen-reader users should be able to walk all options with the arrow keys, as the practice window already allows.

Today FrmSampletest::Option1_Click always calls m_cmdNext->setFocus() after recording a choice. An arrow key on a radio button both moves focus and checks the next option. The resulting click handler then pulls focus to Next, so the walk stops after one step. FrmPracQuest solved this with its own eventFilter on each option and an m_steppingWithArrows flag. The filter re-sent arrow key presses with the flag set, and its optionChosen skipped the focus move while the flag was up. Copying that filter into the sample test would duplicate fiddly re-entrant code. Instead I'll lift it into a reusable widgets::OptionGroupKeys, attached to a QButtonGroup, exposing isSteppingWithArrows(). FrmPracQuest then drops its private copy, losing eventFilter, isArrowKey and the flag.

In the sample test header I forward-declare the class and hold an m_optionKeys pointer. In the constructor I create it from m_optionGroup after the buttons are added. A click or Space should still send focus to Next. Tests should pin that arrow keys step across all options with each step recorded once, and that mouse selection still focuses Next.